Readings shown in the page view, and the journal exported to PDF, probably garble non-ASCII text such as accented names or notes. Both page files should be written in the encoding the HTML view reads, so every character appears as entered.

In ReadingSession, both Show and FileChanged build the page lines and write them to page_path_ with WriteLinesFile. MainWindow::ExportJournalPdf writes the joined journal document the same way. WriteLinesFile is a general line writer. I expect it passes the bytes through as they are, without matching the encoding the HTML view uses when it reads the page, so anything outside ASCII can come out wrong. I want one page-writing helper in base/CodePage.h that owns that conversion, and both places that write pages should call it. Converting inside WriteLinesFile would also change every other file it writes, and those files may need their bytes untouched.

Both call sites in ReadingSession need the switch, and so does the journal export. Otherwise the live page and the PDF would disagree. The diffing in FileChanged compares Lines before anything is written, so it should not be affected. A test should write a page holding non-ASCII characters and check that the file's bytes are in the expected encoding. A pure-ASCII page should come out byte-identical.